Long chains of mirror rays are slow in scenes with many spheres. Each bounce makes a ray's direction a little longer. Once its squared length passes 2, the sphere tree no longer bounds the ray, and every sphere in the frame gets tested, including those behind the origin. I want the tree to keep pruning for much longer directions. Rays it still cannot bound should skip spheres that lie wholly behind them. I also want a way to gather, nearest first, the spheres that any ray of a narrow bundle from one point may meet. Finally, the tree should report how much memory it holds.

Today the tree bounds a ray only when its squared direction length s² lies in [0.25, 2]. For that range, the rounding of the model's sphere test moves the acceptance border by at most 1e-6 (a² + b²). The cone widening is K² = max(0, s² − 1) + 4e-6, and the hit-distance bound is the box entry less |s − 1| times the farthest distance. Any ray outside that range, or with a non-finite or very far origin or direction, falls back to the scan. The scan holds every member in insertion order, filled through slot_, and is walked from start to end. Mirror rays grow a little at every bounce, so deep chains leave the bounded range and pay for a full scan each time.

The fix is to make the error terms depend on s² instead of assuming s² ≤ 2. The float and double steps stay under 6e-7 (a² + b²) up to s² = 2 and under 4e-7 s² (a² + b²) beyond. So I set e = 1e-6 max(1, s²) and widen K² to (max(0, s² − 1) + 2e + 4e-6)(1 + 2e). The 4e-6 keeps the cone at least 2e-3 wide, which covers the box test's own float rounding. Boxes also grow by 2e of the largest radius. With that the bounded range can stretch to s² ≤ 1e4.

I prefer this to renormalising long directions before the test. Hit distances are probably measured in the ray's own units, and rescaling would change which sphere wins a near tie.

Wide cones make the old distance bound weak. I am replacing it with the strongest of three lower bounds. The first is the entry point less (1 − s) times the farthest distance, used only when s < 1. The second is (s − K′)a − r, with K′² = max(0, s² − 1) + e, taken at the box's nearest a. The third, for wide cones, is (|L|² − r²)/2sa, which holds when the origin is outside the sphere. Each bound is lessened by 1e-5 of its inputs, so a box passed over can hold neither a nearer hit nor a tie. The slope in prepare must then use cone + e rather than cone + 0.5e. I will factor roundingOf and wideningOf out so the ray path and the bundle path agree exactly.

Rays that still cannot be bounded need a cheaper fallback. A sphere can only be met when its centre lies ahead of the origin (tca ≥ 0). So a box wholly behind the origin, by more than 1e-5 of its figures, can be skipped. A box holding the origin is never skipped. To scan only a subtree, the scan must hold members in leaf order, with a per-node span of member indices. The lane scan must also take a begin and end. Leaves grow from 4 to 8 members, which matches PAD, so a span is never narrower than a lane group. A short last group takes the N spheres before end, testing some a second time, which is harmless.

The bundle query walks the tree with an explicit stack of 64 entries, enough for MAX_DEPTH. It yields up to `room` indices at a time, nearest boxes first, and skips boxes that can hold no hit nearer than the given limit for any ray in the cone. The bundle's angle must stay below a right angle, and its lengths within [0.25, 1e4].

Tests should pin down the following. Every sphere any ray of a random bundle meets comes out of the walk, including spheres placed to graze a ray within a few ulps. With a limit, every sphere met no farther than that limit still appears. The existing tests for long, short and grazing rays should keep passing with the wider range.